Rendering the shadow maps is slow under a software GL implementation. After each cube face's depth pass, the finished map is copied into its layer of the shadow map array. With software GL, that copy into the texture runs as a draw through a shader rather than as a plain copy of memory, so every face of every frame pays for an extra draw. The copy should be cheap on software GL, the array layers should hold the same depth data as now, and nothing visible should change.

Today endFace turns off polygon offset, selects the texture unit kArrayUnit and calls glCopyTexSubImage3D. That reads the bound framebuffer's depth into layer `face` of mapArray, over the full width by height. The comment next to it calls this a plain copy of memory, but on software GL a copy from a framebuffer into a texture goes through a shader draw. That is the cost I want to remove. A blit between two depth attachments of the same format and size has no conversion to do, so the implementation can treat it as a straight memory copy.

So I give the class a second framebuffer, copyFramebuffer, whose only attachment is the target layer of the array as its depth. It is created in create() next to the main one, with draw and read buffers set to GL_NONE because it has no colour either. release() deletes it and sets it back to zero, and the header needs a member for it. In endFace I bind it as the draw framebuffer and attach layer `face` of mapArray at mip 0 with glFramebufferTextureLayer. I leave the read side bound to the face's framebuffer, blit the depth buffer bit with GL_NEAREST, which depth blits require, and then bind framebuffer back as the draw target. Reattaching the layer on every face is simpler than keeping a framebuffer per layer. I also need to check the depth formats match. A mismatch makes the blit fail with GL_INVALID_OPERATION, which is easy to miss. The active texture unit no longer changes in endFace, and that is worth confirming nothing downstream relied on.

A test should render the faces and read back each layer of mapArray. Each layer should equal that face's depth map, the same result the old copy gave. No GL error should come from the blit, and copyFramebuffer should be zero after release().